The printing module mixes Spanish and English names. The shared pre-preview checks in LanzadorImpresion (hayImpresora, hayEmpresas) and the ListadoSettings helper stand out next to English-named neighbours such as ListingDocument and PreviewPanels. Rename them to consistent English names without changing what the listing, label and envelope launchers do.

Today clsListado::Muestra calls LanzadorImpresion::hayEmpresas with its "No hay empresas que mostrar en el listado" message, then LanzadorImpresion::hayImpresora, then reads the chosen fields through ListadoSettings::read(ListadoSettings::path()). clsEtiquetas does the same pair of checks, and clsSobres uses the printer check. The helpers themselves are fine. The problem is only their names, which clash with ListingDocument and the other English-named headers in printing/. I'm renaming the namespace to PrintLaunch, the functions to printerInstalled and hasCompanies, and ListadoSettings to ListingSettings, headers included. I'm keeping the bodies and the Spanish user-facing messages exactly as they are.

The order of the checks in each launcher stays the same, so behaviour doesn't change. Every include and call site has to move together: this file, clsEtiquetas, clsSobres, frmListado and the listing test. Anything still referring to the old headers would fail to build. While touching frmListado, I'll also give its image buttons the m_ prefix. The existing listing test, which writes, removes and reads ListingSettings::path(), should keep passing unchanged apart from the names.